The main workbench window and the update window each keep their own private copies of the "set a label's text only if it differs" and "show or hide a widget only if needed" helpers. The two "show" copies even test visibility in different ways. The twips-to-pixels factor of 15 is also declared separately in several windows, once as a class member. These windows should share one definition of each, so they all behave the same and the factor lives in one place. Nothing the user sees should change.

In the workbench window, `ShowGeneral` and `ShowConfig` push the scheduler's view into labels and widgets. They use two file-local helpers in an anonymous namespace. `SetText(QLabel*, const std::string&)` converts with `ToQ` and calls `setText` only when the text differs. `SetShown(QWidget*, bool)` calls `setVisible` only when `isHidden() == on`. The update window's `ShowState` has its own pair. Its `SetText` takes an already built `QString`, because `LblMsg` goes through `Lines` to normalise line breaks. Its `SetShown` compares `isVisibleTo(w->parentWidget())` against the wanted state. There is already a shared header of sync helpers whose comment says it serves the side windows. It has `Text` overloads for `QLabel`, `QLineEdit` and `QAbstractButton` taking `std::string`, plus `Checked` and `Title`. It has no `QString` label overload and no show/hide helper, which is probably why these copies grew.

The plan is to extend that header and drop the local copies. I will add `sync::Text(QLabel*, const QString&)` so the update window can keep passing `Lines(...)` and `ToQ(...)` results unchanged. I will also add `sync::Shown(QWidget*, bool)`. The existing `std::string` label overload already does what the workbench's `SetText` did, so the workbench calls become `sync::Text` and `sync::Shown` directly. I will also loosen the header comment from "side windows" to "windows", since the main window now uses it too.

For `Shown` I have to pick one visibility test. I will take the workbench's form, `isHidden() == on`, and note in the header that it acts whatever the parent's own visibility is. The update window's `isVisibleTo(parentWidget())` check also ignores whether the parent itself is on screen, so it should behave the same for ordinary child widgets. `isHidden` is the simpler statement of "was this widget explicitly hidden", and it does not depend on a parent pointer. A test on the full `isVisible()` would be wrong here. It reports false while the page or window is hidden, so the helper would call `setVisible` on every refresh. I still need to check `BarTrack`, `ShpBarUpDate`, `CmdUpdate` and `CmdEsc` in the update window to confirm that switching to `isHidden` does not change when they are shown.

The twips factor is the other duplicate. `kTwipsPerPixel = 15` sits in anonymous namespaces in several window sources, and one also derives `kTallWindowPx` from it. It also appears as a static member in a class header next to `Timer1`, which is probably the update window, since `ShowState` divides `barWidth` by it. I will move one `inline constexpr int kTwipsPerPixel = 15` into the sync header. It goes directly in `gw`, not in `gw::sync`, so the existing unqualified uses keep compiling. The header's namespace therefore changes from `gw::sync` to a nested `gw { ... sync { ... } }`. Each file that used a local copy must include the header and drop its own copy. Otherwise a file-scope copy in `gw`'s anonymous namespace would make unqualified uses ambiguous, and the class member would shadow the shared one. One anonymous namespace will be left empty, which is harmless.

The edge cases are small. The `std::string` and `QString` `Text` overloads for `QLabel` must not collide when called with a string literal or with `ToQ(...)`. Every current call passes either a `std::string` field or an explicit `QString`, so overload resolution is unambiguous. The lambda loop in `ShowGeneral` passes `QWidget*` casts, which matches `Shown`'s signature.

A test should check that `sync::Text` leaves the label untouched, with no change signal, when the text is already equal, for both overloads. It should check that `sync::Shown` hides and re-shows a child inside a hidden parent without calling `setVisible` again when the state already matches. Finally, the update window's bar width should still come out as `barWidth / 15`, clamped to `BarTrack`'s width.